In the open-preferences port list's drag-and-drop code, the QMimeData object is called `data` both as a local in writeRowsWithIndexes and as the acceptDrop parameter. Expressions like `data->data(...)` read confusingly and probably trip shadow warnings. Rename it clearly, with no change to drag-and-drop behaviour.

Today writeRowsWithIndexes builds a QMimeData named `data`, fills it with the sorted row numbers joined by commas under kPortDragType, and returns it. acceptDrop takes a `const QMimeData* data`, rejects null or foreign formats, and then calls `data->data(kPortDragType)`. That call is hard to read because the object and its accessor share a name. The class derives from QWidget, which probably has an inherited member also called `data`, so shadow warnings are likely too. I will name the MIME object `mime` in both functions.

This is a rename only. The null check, the hasFormat test, the comma split with Qt::SkipEmptyParts, the empty-list rejection and the toInt parsing all stay the same. The acceptDrop declaration in the class header need not use the same parameter name, but I will rename it so the two match. I don't need a new test. The existing reordering tests should still pass: a round trip through writeRowsWithIndexes and acceptDrop, a null MIME object, and a foreign format returning false.